Per-direction call statistics give counts and percentages only. Users analysing route quality also need each direction's answer-seizure ratio and the average length of answered calls, for incoming and outgoing sides. The directions command should be able to output these alongside the existing columns.

Today CDirectionStatistics::Run fills the session's work tables (tempDirs, inDir, outDir) with per-direction counts and opens the final select. ReadRows turns that select into the rows the command prints. Nothing there gives a success ratio or a duration, and the work tables hold only counts. The ratio can be derived from in_succsessful/in_count and their out counterparts. The average duration has to come from the call records' connection table, grouped by the same country-zone-index direction key and bounded by the same day range. I am keeping this as a second select rather than widening the final select. That leaves Run, kFields and the grid's column count as they are. The one catch is that the second select has to run on the same connection, after Run, before the work tables are dropped.

Extended matches its results to the ReadRows output by the direction string in the first field, in the rows' order. A direction with no counts or no answered calls gets NULLs, and one with no match gets empty fields. Tests should cover division by zero (in_count of 0 giving NULL), the rounding to two decimals and to one, and the order staying in line with rows. The command needs an opt-in flag that reads the figures before any output and appends the extra columns to the CSV.